The end-to-end test that runs the built NorvBridgeMac offscreen carries its whole harness inside its own file. That harness gives the app a private home, reads the app's state lines, finds engine processes left behind and kills them at the end. Now that the identity failure has a user-facing Secret Service notice, more end-to-end cases that run the app are wanted, and they need the same harness. Copying it into each new test would let the copies drift apart. The harness should be shared, and the existing test should keep checking exactly what it checks today.

Right now the NorvBridgeMac run test builds everything it needs by itself. SetUp checks that the binary exists and that the temporary home is valid. It then gives the QProcess an environment with QT_QPA_PLATFORM set to offscreen, HOME and the three XDG folders pointing into that home, and ASAN_OPTIONS turning leak detection off, and it keeps stderr on a separate channel. TearDown kills the app if it is still running. It then sends SIGKILL to every process whose command line mentions the home path and run_bridge.py. waitForState collects stderr into log until the text appears, the bound runs out or the app exits. waitForNoEngine polls the /proc scan every 100 ms. None of this depends on what the test asserts, so any other case that runs the app would have to repeat it line for line.

The identity error work is what makes a second run of the app worth having. The Secret Service notice can now be checked from the app's own output in the same way the connected state is checked. I move the fixture into a shared header as norv::e2e::AppRun and move the /proc scan there as norv::e2e::processesMentioning. A free helper function next to the fixture would also work. But the environment, the channel mode and the cleanup in TearDown are the parts most likely to drift if they are copied, so the fixture itself belongs in the shared code.

The only part that stays here is the check that this particular binary exists. My override runs that ASSERT first and then calls AppRun::SetUp. If the ASSERT fails, SetUp returns before the base sets up the environment. TearDown still runs through the base. In that case the app is not running, so only the /proc scan on the home path happens, which should be harmless. The test body still refers to app, home, log, waitForState and waitForNoEngine. The base therefore has to keep those as protected members with the same names and behaviour. I bring processesMentioning in with a using-declaration in case the test body calls it directly. The shared header also has to supply QFile, QProcess and gtest, because this file will include nothing else.

Beyond the header, the build has to make the e2e directory visible on the include path for this test target. If the header gains an implementation file, that file has to be compiled into each e2e target too. NORV_BINARY_DIR stays a per-file concern, since each test names its own program. It is worth checking whether the base should take the program path as a parameter. For now the explicit ASSERT in each test's SetUp stays simple.

The existing test, LaunchesTheDemoEngineConnectsAndStopsItOnSigterm, is the guard here. It should pass unchanged, with the same bounds and state texts. It should still leave no run_bridge.py process under its home, which waitForNoEngine and the TearDown sweep cover. Any new case built on the shared fixture should show that the isolation holds for it as well: its own temporary home, the offscreen platform and an empty process scan at the end.